The connection tests only run on POSIX builds. They are wrapped in a non-Windows guard and use their own BSD-socket helper to get a free loopback port, either listening or bound and never listening. On Windows, the tests that connect to a bracketed dotted quad and that check the saved code 10061 on a refused connection never run. That is where the 10061 code and the Winsock path matter most. These tests should build and run on every platform and keep the same checks, so that a regression in connecting or in error reporting is caught on Windows as well.

The file defines a LoopbackPort struct behind `#ifndef _WIN32`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, optionally listens, reads back the port with getsockname, and closes the fd in its destructor. Both OpenSmtpConnection tests sit inside that guard. The helper uses arpa/inet.h, unistd.h and close() on an int fd, so it cannot compile under Winsock. That platform difference is why the tests are skipped there. The session tests have the same problem with socketpair, so the fix belongs in a shared test header rather than in a second local copy.

Adding a Windows branch to LoopbackPort inside this file is the obvious alternative. I would rather move the loopback setup into a shared "loopback.h" in a `unit` namespace, next to the other test helpers. Then this file, and the session tests that need a connected pair, both use one portable helper. Here I use `unit::LoopbackListener`. By default it listens, and with `false` it is only bound. The refused-connection test makes a temporary `LoopbackListener(false)`, takes its port, and lets it close, so the port is probably free and refuses the connection. That is the same trick as before, with the same small risk that something else grabs the port. Once the helper compiles everywhere, the guard and the POSIX includes can go.

The assertions stay as they are. `ASSERT_NE(port, 0)` still covers a failed bind. The tests still check that a bracketed "[127.0.0.1]" connects, that a refused connect returns kInvalidSocket, and that "LocalHost"-style names come back lower-cased. The helper header needs to be checked so that it starts Winsock where needed and closes its sockets portably.